Records the service sends back are being thrown away even though the screens could show them. A station found by name usually comes without "tp", "mid" or a point, and the screens already fill those with defaults, but the check still demands them, so the suggestion list ends up empty. Only text fields can be left out today, and a field sent as null fails like a wrong type. In a route plan, a walked stretch comes as something other than a non-empty list, so the whole plan is refused. Some replies also carry yes/no fields as booleans, numbers or decimal text, and no current type accepts all three.

Wanted: a field the screens read with a default may be absent or null, but if it is present it must still have its type. A walked stretch reads as empty, and a yes/no field is accepted in any of those three forms. Real search results and plans should show again. A record that truly misses something needed, or holds a value of the wrong type, should still be dropped whole.

Right now `recordHas` treats a missing field as fatal unless its type is `FieldType::OptionalText`. That type accepts a string, null, or an absent field. Any other type with a null value reaches `hasType` and fails. So leaving a field out is only allowed for text. The station rules (`kFoundStation`, `kPlace`) require ids and numbers that the service does not send, and every such record gets dropped.

I could add OptionalNumber, OptionalId and so on, but that doubles the enum for each type. It also leaves nested lists out, and a nested list can be optional too. Optionality is a property of the field, not of its type. So I give `FieldRule` an `optional` bool and a small constexpr helper to build one, and drop `OptionalText`. In `recordHas`, absent and null are treated alike. An optional field that is absent or null is skipped. A required one fails. A value that is present must pass `hasType` either way. `readRecord` must also skip an optional nested list when its member is null, rather than handing null to `readList`. That relies on `member` giving null for a missing key, which I should confirm. Any table that used `OptionalText` needs to move to the helper with `Text`; I still need to search the tables for these.

For walks, `NestedList` gets a switch that applies to a list of lists. With it on, in `readEntry`, an entry that is not a non-empty array reads as an empty array, so the stretch becomes an empty list and the plan survives. A non-empty array still goes through the inner rule and can still refuse the record. The new yes/no type accepts a boolean, then falls through to the `Number` case, so finite numbers and decimal text pass as well.

Tests should pin down these cases:
- An optional field that is absent, null, the right type, and the wrong type: the first three keep the record, the last drops it.
- A required field set to null drops the record.
- An optional nested list that is null is skipped, and one that is malformed refuses the record.
- Stretch entries that are null, an empty array, an object or a string read as empty, while a non-empty array with a bad entry still fails.
- The yes/no type accepts true, 1 and "1", and rejects a non-numeric text and a non-finite float.